The process supervisor's locking is held together only by convention. Its fields are protected by a plain standard mutex. Nothing records which state that mutex guards, and nothing records which helpers must be entered with it held, or without it. With several threads involved (callers of Start and Stop, the supervising task, the output reader), a missed lock or a re-entrant lock around the output callback would go unnoticed until it caused a race or a deadlock. The compiler's thread-safety analysis should be able to check this class, as it does the rest of the code moving to the project's annotated mutex.

Today the supervisor keeps its state behind a `mutable std::mutex mu_`, with a `std::condition_variable cv_` beside it. The public readers (`Running`, `Exits`, `RecentOutput`) take it with `std::lock_guard`. `Start`, `Stop` and the restart wait in `supervise` take it with `std::unique_lock`, because they wait on `cv_`. Helpers named `cancelLocked` and `endLocked` depend on the caller already holding the lock. `deliver` takes the lock itself and then hands the line to `OnLog`. None of this is visible to a tool. Only the names and comments tell a reader that `run_`, `running_`, `tail_` and the rest belong to `mu_`.

The wider codebase is moving to `base::Mutex` and `base::MutexLock`, which carry clang's capability annotations. Other files in the set are converting in the same mechanical way, such as the syslog sink, the prober, the file and UCI stores, and the platform version holder. For this class the header takes most of the meaning. Every guarded member gets `GUARDED_BY(mu_)`. `cancelLocked` and `endLocked` get `REQUIRES(mu_)`. `deliver` gets `EXCLUDES(mu_)`, so a caller that already holds the lock is flagged. A comment on the header states the threading contract: the lock is never held while a callback runs or a thread is joined, and the only waits under it are on `cv_`.

In the source file the change is mostly swapping lock types. Each `lock_guard` and `unique_lock` on `mu_` becomes `base::MutexLock`. Because `cv_.wait_for` must accept that lock type rather than a `std::unique_lock<std::mutex>`, the condition variable becomes `std::condition_variable_any`. That should work if `MutexLock` offers lock and unlock, which is worth confirming in `base/thread_annotations.h`. I could keep `std::unique_lock` over the annotated mutex just for the wait sites. But then the analysis would not see the capability through those locks, and the code would carry two idioms. One lock type everywhere is simpler.

One subtlety is the restart-delay predicate passed to `wait_for`. It reads `run->cancelled` and `stopped_` inside a lambda, and the analysis does not assume a lambda body runs under the caller's lock. So the lambda needs its own `REQUIRES(mu_)`. That is accurate: `condition_variable_any` evaluates the predicate with the lock reacquired. Other lambdas need checking too. `launchFailed` locks for itself and needs nothing. Any lambda passed to the `cv_` waits in `Start` or `Stop` will probably need the same annotation.

Edge cases are about not changing behaviour. The destructor still moves `sup_` out under the lock and joins it outside. `Start`'s check that it is not being called from its own exit callback is unchanged. `OnExit` is still called after the lock's scope closes, and the restart wait takes a fresh lock afterwards. `deliver` still releases the lock before calling `OnLog`. The header drops `<mutex>` now that nothing there uses it. Other translation units that relied on getting it through this header may need their own include. The update service file adds `<mutex>` directly, probably for that reason. The `Run` struct's fields are described as guarded but are not annotated, since they live on a shared object. Annotating them would need more restructuring than this change takes on.

For testing, the main check is a clang build with `-Wthread-safety` that comes out clean for this file. Beyond that, the existing supervisor tests should still pass unchanged: start, stop during the restart delay, restart after exit, and the `RecentOutput` ring with and without wraparound. A useful addition is a test where `OnLog` calls `RecentOutput`. It pins down that `deliver` never holds the lock across the callback, which the annotation now states.